Each hash insert batch builds every ZCAM row's write command through the general table-driven encoder. That cost shows up on every row. I want that command produced more cheaply from the row address. The risk is that a hand-written form could quietly drift from the ZCAM write command's field table: a wrong bit position, width or field order. That would send bad commands to the NP without anyone noticing. Any fast form must be tied to the field table so that a mismatch is caught when the project is built, not found on hardware.

The in-block path now gets the first command word from dpp_dtb_zcam_write_cmd_word0. It is a fixed expression of shifts and masks over the hash row address: valid at 31, ZCAM mode at 28, the register flag from bit 16, zgroup from 15..14, zblock from 13..11, zcell from 10..9, the mask from 20..17, and the SRAM row from 8..0 shifted by 7. The general path reads positions from g_dtb_zcam_table_cmd_info. The shortcut hard-codes them, so nothing links the two unless I add a check.

The table is constexpr, so I check at compile time next to the existing static_asserts on data sizes. I add a small constexpr builder that walks the eight table entries. For each entry it takes lsb as lsb_pos + 1 - len, masks the value to len bits, and shifts it by lsb - 96 into a 32-bit word. I feed it the same address split the shortcut uses. The value order must probably match the table's entry order (valid, mode, register flag, zgroup, zblock, zcell, mask, row). If it does not, the assert fails, which is what I want. I prefer this to calling the general encoder in a test. That encoder writes into a buffer and probably is not usable in a constant expression. A static_assert also stops the build instead of waiting for someone to run tests.

The subtraction of 96 is unsigned. A field lying below word 0 would wrap and give a huge shift. So a separate assert first requires every field's low bit to be at or above 96. That also backs up the claim that the other three words are zero, which the put helper relies on when it clears the whole command. Masking by (1u << len) - 1 is fine as long as no field is 32 bits wide, and these fields are narrow.

The sample addresses should separate the fields. I use 0, all 21 bits set, and each field alone at all ones, so a swapped or misplaced field shows up. I add a mixed pattern, 0x15A5A5, to catch fields that only line up by accident. Last is 0xFFFFFFFF, to pin down that bits above 20 are dropped and not leaked into a field.